While a job runs, the progress bar only moves a position. It never says which stage the job is in, so a slow clean or imposition looks like a hang. The bar should name each step as it starts ("Cleaning input", "Imposing"). The viewer also fails to show cards with backs behind fronts as a front and a back.

Today the header gives each StepKind only a StepName, which is the short internal name used in the plan. Nothing gives a wording fit for a user. I want a second function, StepTitle, that returns the phrase the progress bar shows, such as "Cleaning input", "Imposing" or "Putting pages in reading order". The pipeline then calls it as each step starts: in Take for the planned steps, and in Convert just before converting. It passes the title through a new UiPort::Step hook with an empty default, so existing ports keep building. Batch calls skip it because the batch window tracks its own rows. A test should check that a rotate-odd job with cleaning on reports exactly "Cleaning input", "Turning pages", "Imposing", "Cleaning output", in that order.

Separately, FirstSheetsOf currently returns a single sheet for cards whose backs follow their fronts. In fact each sheet of fronts is followed by its backs, so it should return {2, true} when repeat and duplexBacks are both nonzero. The FirstSheets comment in the header needs to list that case.